When a toolbar button's command update handler sets a text, the toolbar's own window title gets renamed to that text. A button shows its command's image rather than a caption. Such a handler should leave the bar's title untouched, while the enable state and the rest of the update still apply.

ButtonCmdUI overrides Enable and SetCheck to act on its SECStdBtn, but it inherits SetText from CCmdUI. The base version apparently works on m_pOther, which for a toolbar button is the bar itself. So any update handler that calls SetText, which is common for menu-style commands, ends up retitling the whole toolbar. The fix is an override of SetText in ButtonCmdUI that does nothing. A button has no caption to change, so dropping the text is the right behaviour. Redirecting the text to m_pOther or onto the button would be wrong.

To test this, CommandFrame needs a way for its handled command's update handler to set a text. I will add an optional handledText that is applied only when it is non-empty, so the existing tests are unaffected. The test sets "Renamed" and runs OnUpdateCmdUI. It then checks that the bar's window text is still "Test" and that the first button's action is still enabled. The second check shows that ignoring the text does not cut the rest of the update short.